The State Estimation page of Analysis Options has no place to set the two values that bad-data detection uses. One is the confidence level of the chi-square test that runs on J after each WLS estimate. The other is the normalized-residual threshold above which Eliminate Bad Data removes a meter. Users should be able to see both values on the estimation parameters page and edit them there. Out-of-range entries should be refused with a warning that names the field, the same way the other options are handled.

The estimation parameters page currently offers only Max. Iterations (1052) and Tolerance (1053). The bad-data work needs two more real-valued fields on that page. I'll give them control ids 1054 for χ² Confidence and 1055 for Eliminate Residuals Above, bind them to App::m_chiSquareConfidence and App::m_eliminationThreshold, and create them with addReal and Format::Shortest like Tolerance. Validation goes into the existing rules table rather than a separate check, so the "Warning: Analysis Options" message and the refusal behaviour stay consistent. Confidence has to be a probability strictly inside (0, 1), so both 0 and 1 are rejected. The threshold only has to be greater than zero. Each message begins with its field label, because the tests match on that prefix.

In this test file I'm pinning two things. First, the page shows the defaults as "0.95" and "3" on page 1 of StateEstimation. That checks both the initial App values and the Shortest formatting. Second, 1054 set to "1" and to "0" is refused with "χ² Confidence:", and 1055 set to "0" is refused with "Eliminate Residuals Above:". The boundary values matter most: the confidence check uses strict inequalities, so I test both endpoints. I don't test a negative threshold, since "0" already exercises the strict greater-than.